The simulated serial peer that the driver tests talk to runs slower than the baud rate it claims. Whenever its threads wake late, the delay carries over to every byte that follows, so a block takes noticeably longer than the wire time in both directions. Timing figures for drivers then look worse than they are. The paced line should take the wire's time for a block, and should not drift beyond it.

Today the writer thread computes each byte's slot as max(lineFree, now) plus one byte time. The reader computes the same way with wireFree. Every late wake-up, whether from sleep_until overshoot, lock contention or a slow callback, pushes "now" past the previous slot. That delay then becomes the base for every byte after it, so a 480-byte block accumulates one overshoot per byte. A real UART sends a byte that is handed over while the previous one is still on the line immediately after it. I want the same here. I will anchor the slot to when the byte could first start, not to when the thread got round to it.

On the send side I change outQueue_ from a QByteArray to a deque of byte plus queuedAt time. The slot then becomes max(lineFree, queuedAt) plus byteTime. On the receive side, bytes from one read were written together. Only the first byte of a read restarts from the wake time, and the rest chain from wireFree. The isEmpty calls become empty. The test should send 480 bytes at 38400 each way. It should expect at least 99% of the 125 ms wire time, and at most 115%, which allows one late wake but not a per-byte carry-over.